The CAN poll hook and the motion poll resolver installed through set_can_poll and set_motion_poll_resolver are private file-level globals in the device code, so other code cannot share or reset this hook state. They should live in one shared place that every part of the program sees the same way. Installing, querying and using the hooks must behave exactly as before.

Today two file-scope atomics, can_poll and motion_resolver, hold the hooks. poll_can loads can_poll and returns 0 when it is null. For DEV_TYPE_MOTION, add_device loads motion_resolver and returns ERR_MC_NOT_AVAIL when none is installed. The setters and installed_* getters just store to and load from those atomics. Because the state is anonymous per-file storage, anything outside this file that needs the same hooks, such as a reset path or another module, probably has to go through this file's functions or keep its own copy. I want one owner for this state.

I'll reach the hooks through an accessor, device_polls(), that returns a struct with can_poll and motion_poll_resolver atomics. An extern global would also work, but an accessor keeps a single definition and lets that struct be built on first use. Every use here switches to it, and the null checks and the ERR_MC_NOT_AVAIL and 0 fallbacks stay as they are. The accessor and its struct still need defining and declaring where other code can include them. I'll also check that nothing else still names the old globals. Tests should confirm that each setter's value comes back from its installed_* getter, that clearing to null brings back the fallbacks, and that a motion add with no resolver still returns ERR_MC_NOT_AVAIL.